Reading a summary value whose text is not plain ASCII fails once the value is longer than one string translation accepts. That bound comes from the object layer's strings, but this reader keeps the text in a std::string and needs no such limit. Text of any length, including ill-formed bytes that triple in size, should translate whole and read exactly as it would in one piece.

Today PlatformTextInto copies the ASCII prefix and then, at the first byte of 0x80 or above, makes the string three times the input length and hands the whole value to Translate in one call. Translate works within the object layer's bound: the new test notes that one call is refused past 65535 bytes, and TranslateCopy throws LNERR_STRING_TOO_LONG past LNSTRING_MAX_BYTES. So a long summary value cannot be read at all. I want a function that takes a size_t length and a std::string to reuse. It calls Translate on pieces of LNSTRING_MAX_BYTES / 3 bytes, so each piece's output, at most three times its input, fits one call, and the results are concatenated.

Pieces must not split a character. Otherwise both halves would come out as replacement characters and the result would differ from translating in one piece. Continuation bytes look like 10xxxxxx, and no character runs longer than 4 bytes. So before each cut I step back over continuation bytes among the last few positions to the nearest byte that starts a character. If all four positions are continuation bytes, a character must already have ended before them, and I keep the cut where it was. The header needs <string>, and PlatformTextInto switches to the new function.

The test should build inputs over 150000 bytes from ASCII, NUL (read back as a newline), 2-, 3- and 4-byte characters, lone 0xFF, a truncated sequence and a run of bare continuation bytes. It should repeat this with several small shifts so that each kind of piece lands on a cut, and compare the output with the expected text. It should also cover empty input, storage reuse, and 30000 bytes of 0xFF giving 90000 bytes while TranslateCopy still throws.